In the ReelView constructor, the trailing comment on the initial describe call sits three spaces after the statement. Everywhere else in the code a trailing comment is set off by a single space. This line should follow that same spacing so the file reads consistently and a formatter leaves it alone.

The ReelView constructor calls describe with spoken::reels on an all-zero reel position. A trailing comment after the call explains that the strips start at their top, as drawn at start. The only problem is whitespace: three spaces separate the semicolon from the comment, where the usual style is one. Nothing about behaviour is involved. The call, its argument and the comment text stay exactly as they are.

I will collapse the gap to a single space and not re-align other comments to match this one. The nearby lines have no trailing comments to align with, so a wide column gap has nothing to line up against. The comments above the F4 shortcut are full-line comments and are not affected. Because the edit touches whitespace only, there is nothing a test can pin down. A build that compiles and existing tests that still pass are enough to confirm nothing else moved.